The app tests decide that a run has ended by searching the system's processes for the batch file's command line. That check is fragile, and it ties the tests to helpers in the platform process code that are going away. The tests should instead wait on the window's own last run. That way they stay reliable on both Windows and Linux.

In this file, `ASecondRunWaitsUntilTheFirstHasEnded` skips itself unless `platform::batchRunsShareOneFile()` says yes. That function only ever returns true on the platform that defines it, and it is going away with `startBatchRun`. I'll gate the skip on the `kWindows` constant the test already has in scope. That keeps the current meaning: on Windows each run has a batch file of its own. With it, the "platform/process.h" include becomes unused and goes too. `waitForRunEnd` is being reworked to poll `globals().consoleRun` instead of matching command lines, and it takes an optional limit that defaults to 20 s.

That rework matters in `ABatchFileInAFolderWithBlanksAndBracketsRuns`. The waits for the marker and for the run end currently sit after the driver's block. Once the wait reads the window's run, it probably only means something while the window is still alive. So both expectations move inside the block, after the check that no message box was shown. The environment variable is still restored afterwards, as before. The test should still pin down that the marker appears, showing the interpreter found the batch file, and that the run ends in time. I'll also check the other tests that waited by hand so they call `waitForRunEnd`.